When someone starts the program while a copy is already running, the second copy quits silently and nothing else happens. The user is left without a visible window and may think the start failed. The running copy's window stays hidden or behind other windows. The wanted behaviour is that a second start still ends at once, with exit code 0 and no output, but first asks the running copy to show its window. A test should confirm both halves.

Today the single-instance test starts two real program processes. The first is kept alive by pointing it at a port that does not exist, so it sits in its missing-port message. The test waits for the lock file to appear, then runs a second copy and checks that it exits normally with code 0 and prints nothing to stdout or stderr. It then confirms the first process is still running and kills it. That proves the second copy backs off. It says nothing about whether the running copy learns that someone tried to start it, and that notification is the missing piece.

SingleInstance already owns the lock, so the wake-up path belongs there as well. I plan to give it a way for the holder to listen, taking a callback that fires when a later copy knocks. The second copy, on failing to acquire, signals the holder before it exits. In the application the callback raises the main window. In the test I can play the first copy in-process: acquire a SingleInstance, call listen with a counter, then launch only the second executable. This drops the hack of keeping a real first process waiting on a missing port. It is also faster, because nothing has to wait for the lock file to appear. The second copy still gets the isolated XDG runtime and config directories and the offscreen platform, so it finds the same lock path.

The test still checks that the second process ends with a normal exit, code 0, and empty stdout and stderr, because the knock must stay quiet. It then pumps the event loop until the counter reaches exactly one. Exactly one matters: one start must not wake the holder twice.